The main menu's Memory Utilities and PROM Utilities launchers do their reads, but no window comes up afterwards. The only report is that frmNRIdata or frmPROMdata is "not built yet", and the menu is unlocked again at once. The user cannot see or work with what was just read.

Both launchers should open their data window. The NRI memory window should come up in front, with the menu kept locked until its Close. The PROM report should come up with the menu still visible behind it and only its own button locked.

Right now, after the launcher tests run the NRI read, nriDataLines is filled, readImage is left alone, and the scratch file is written. Then the window seam is unset, so the only outcome is a single "frmNRIdata.setup" entry in plat::notBuiltReports() and an unlocked menu. The PROM launcher is in the same state: it sends J, reads, sends W at the end, and then reports "frmPROMdata.setup" as not built. The tests pin that "not built" behaviour, so they have to change along with the wiring.

The cause is that the data windows don't exist as forms yet, and the memory-windows seam has nothing behind openNriData, openPromData or openEepromData. My plan is to give Program form slots for the three data windows, each with a lazy accessor, an IfLoaded accessor and an unload, following the pattern prom and valtest already use. ProgramMemoryWindows then opens them. The two kinds of window behave differently. The NRI and EEPROM windows lock the menu behind them, so showInFront hides the main window unless fromPromWindow is set. The PROM report calls setup(0) and redraw() and leaves the main window alone, so the menu stays usable and only cmdPROMutilities stays disabled. I'm keeping that difference rather than folding all three into one "show in front" path, because the launcher only locks the PROM button. Close handling goes into a shared leaveDataWindow, since the same Close is reached from the limits editor and from the menu. State carried between jobs, namely the editor's image and the NRI lines, lives in a DataWindowState on Program.

One edge case is the limits-editor route. There, fromPromWindow is set, so the main window must not be hidden. The editor's progImage is also saved once, into dataWindows.editorImage, so that Close can give it back. Another is that the PROM window's W still has to go out in the same order: the test name should say the report shows before W, and sent() should still end with "AW".

For the tests, the NRI one should check that notBuiltReports() is empty, that nriDataIfLoaded() exists and is visible, and that the menu stays locked, since its Close is what unlocks it. The PROM one should check that notBuiltReports() is empty, that promDataIfLoaded() is visible, that main() is still visible, and that cmdPROMutilities is disabled. The test file needs the two new form headers so it can call isVisible() on them.